If an update run dies half-way, say from a crash or power loss, nothing on disk records how far it got. Recovery cannot tell which folders and database files can be trusted. Also, a new run can start on top of the broken one. Each run should leave a durable record of its progress and outcome.

Today Stage only locks the product folder and builds the working folders (temp, new, old, old-db-data, work), then unpacks the payload. The later steps run one after another, and nothing persistent says which of them finished. I want a journal file in the temp folder. It can only start once BuildWorkingFolders has created that folder, so I start it right after MyCreateDir and before UnpackPayload. The "kept in" log line then comes just before the unpack, and the full-run test's expected log order has to include it.

Once BuildWorkingFolders returns, I record the Staged stage, naming the old and work folders as written. Each stage should be written only after those files are flushed to disk, so the journal never claims more than is really there. If that flush fails, it throws inside Stage's existing try. That failure is then handled like any other staging error. The database-swap, folder-swap, FinalStep and Run paths need matching stage records, and Run needs an ended outcome. A test should check that Staged is the stage recorded when the database work begins.